In applyRange, the local that holds the text after the "bytes=" style prefix is named `spec`. That name says little and reads like a whole specification, not the range part of a Range header. Give it a name that says what it holds, so the byte-range parsing is easier to follow, and keep the behaviour exactly as it is.

applyRange first checks that the header starts with `prefix` and has no comma. It then copies the rest of the header into `spec`, finds the dash, and parses the two sides with ServiceContext::number into `first` and `last`. Those values drive the suffix case (no first, only last) and the later from/to clamping against the body size. The only issue is the name: `spec` is vague, and in a function that also deals with a prefix and a response it is not clear that it is just the "first-last" range text.

I'll rename it to `rangeText` at its declaration and at all three uses: the find for the dash and the two substr calls. Nothing else in the logic changes. The dash lookup, the npos early return and the number parsing stay as they are. The variable is local, so no other code should depend on the name. Range tests should pass unchanged for the suffix range, the open-ended range and the malformed no-dash header, which returns true.